The simulator treats every CAN input as a checkbox and reads the CAN output rows of each state without letting them drive anything. It cannot show what the controller does with real traffic. Frames on the receive identifiers should decide the CAN inputs that frames can decide. CAN Key inputs and inputs without an identifier should keep their boxes. The CAN outputs of the set states should appear as frames, one per transmit identifier. A user should also be able to set a single word or byte on an identifier and see the result. This matters because CAN-driven logic currently cannot be checked in the simulator.

Today the engine's image loading covers sections 2, 5, 6 and 7 and nothing else. It reads event inputs, actions, states and LX1 outputs. A state's canOutputs list carries the comment "read, drives nothing here". The tick reads a CAN input only from the boxes in SimInputs. Sections 3, 4, 8 and 9 hold the CAN model, and the engine never reads them, so it has no receive or transmit identifiers, comparison rules or byte positions to work with. That gap is why frames cannot reach the logic.

I plan to build on the existing can::CanModel and can::CanInputResults instead of writing decoding again inside the engine. The model already knows which input rules come from frames, how a frame changes results, and how to build transmit frames from a set of active outputs. To make room for this, I split readImage into clearImage, readEventInputs, readActions and a new readCan, then call findUsed, compile and deriveOutputs as before. The constructor calls readCan with an empty array, so a model always exists and no accessor has to check for null. readCan also builds the list of rows that frames decide, clears the last frames seen, and marks the output state stale.

For inputs, the next tick reads either the frame result or the box. When frames are on and the row is frame-decided, it uses the result. Otherwise it uses the box. Frames fed between ticks only change results, so the states follow at the next tick. A frame that is too short for the byte a rule needs leaves that result unchanged. An extended or remote frame with a standard receive identifier's number is not for that identifier. A script override of a frame-decided row holds until the next frame arrives for its identifier. An override on a row that frames do not decide is refused.

For outputs, I produce one frame per transmit identifier, in list order. When two active outputs write the same byte, the later one in table order wins. The frames are made when asked for, and the engine records the tick at which their content last changed. Setting a value on an identifier starts from the last frame fed on it, or eight zero bytes before the first. It replaces the channel in that identifier's byte order and grows the frame only when the frame is too short to cover the channel.

Other pieces need attention. canOutputOn now reads from the refreshed active mask. The script parser needs a look, because scripts will probably want to feed frames and override inputs by row or by quoted name. The docs in docs/can-model.md should match the behaviour.

The test should pin down these cases. Before any frame, results are false. One frame on identifier 0x123 with two bytes changes exactly one result, even though it is too short for a rule on byte 3, and the state follows only after the next tick. The output frame on 0x300 reads 0x12 0x34 at tick 1, becomes 0x12 0xAB once the second output is active, and lists both outputs as contributing. A CAN Key box still counts. The box of a frame-decided row counts only while frames are off. An override is cleared by the next frame. A signed less-than rule on a little-endian word is true for 0xFFFF and false for 0x0102, with the bytes stored low-first. Setting a byte keeps the rest of a three-byte last frame, including its length.